Several picture test files each keep a private copy of the same helper, which wraps a byte vector in a string stream and hands it to THTMLPicture::LoadStream. Some also keep their own code for reading a file into bytes. The copies match today, but nothing keeps them matching, and each file has to carry the stream and file includes just for them. Loading a picture from bytes and reading a picture file should work the same way in every test that needs them, with one definition, so the tests stay uniform when loading changes.

Right now this GIF test file has a local Load(THTMLPicture&, const ByteVector&) that copies the bytes into a std::string, wraps it in an std::istringstream, and calls LoadStream. It also has ReadFixture, which opens VELMORA_GIF_DATA plus the name with std::ifstream in binary mode, checks EXPECT_TRUE(file), and reads it through istreambuf_iterator. The composed-GIF tests, the picture container tests, and the Qt decoder tests each carry the same Load body almost word for word. The composed-GIF file also has its own temp-folder and file-reading code for the ImageMagick fixtures. This is plain duplication, and there is no reason for it.

I'll put both jobs in a shared test header, PictureWriting.h, in the testkit namespace: LoadPicture for bytes into a picture, and ReadPictureFile for a path into a byte vector. Each file then brings in LoadPicture with a using-declaration, so the call sites stay short. One option is to make the helper a method on a common fixture class. I won't, because these files use unrelated fixtures (EncodedGifTest, PictureContainerTest, QtPictureDecoderTest), and the container tests have no Qt dependency at all. A free function in a small header fits every one of them.

ReadFixture stays in this file because it knows the VELMORA_GIF_DATA folder. It becomes a thin wrapper that builds the path and calls ReadPictureFile. The old check was on whether the stream opened. The shared reader returns bytes, not a stream, so the closest check I can keep is EXPECT_FALSE(bytes.empty()), with the fixture name in the message. That check is a little different: an empty file that does exist would now be reported too. That is fine here, because none of the fixtures is meant to be empty. I should confirm that ReadPictureFile returns an empty vector when the file is missing instead of throwing, or a missing fixture would abort the whole test loop rather than fail for that one name.

LoadPicture has to accept the same things Load did. That means an lvalue THTMLPicture& from cache.NewPicture() and from container.Items().Add().Picture(), and bytes given either as a const vector or as a temporary from MakeGif or GifWithBrokenSecondFrame. So it should take the bytes by const reference. It also has to let the Error that LoadStream throws pass straight through, because the hostile-input, refusal, and cut-data tests catch Error around the call, and the refusal and cut-data tests check its message.

With Load gone, this file no longer needs fstream, iterator, or sstream, so I drop those includes. The other files lose whatever includes only their copy used: sstream where nothing else needs it, and in the composed-GIF file the cstdlib, filesystem, fstream, and iterator includes that went with the ImageMagick temp-folder code. That code moves behind MagickPicture in the shared header. The composed file keeps sstream, and I should check whether it still needs it for its own reasons.

The tests themselves should behave exactly as before: the same frame counts, delays, shown frames, and the broken-frame behaviour. Nothing new needs pinning down, apart from making sure every fixture still loads. The non-empty check covers that, and the existing assertions on CountFrames and Shown catch any change in how the shared helper feeds the bytes to the picture.